When a work directory holds a file of hand-fixed glyphs, batch generation still draws every character from the font and ignores the fixes. The batch run should draw those fixed glyphs. It should also refuse to run when the fixes were made for a different cell size or font, instead of mixing in wrong dots.

Right now each worker in BatchJob's GlyphPipeline builds its own GlyphDrawer from settings.GlyphFont with only the gray-levels flag. So the whole batch is drawn from the font, even when settings carry a patch of fixed glyphs. I want to pass settings.Patch.get() into each drawer, the same way the export drawers and the single-glyph RenderGlyph get it, so that a patched character comes out with its fixed dots. A null patch should leave drawing as it is today. That is probably how the drawer handles a null pointer, but I still need to check.

A patch made for another basis would put dots of the wrong size into the output. So before the run starts, BatchGenerate should call CheckPatch and hand back a Failed result that carries the mismatch failure. It does this after the JobScope opens, so the job's bookkeeping still wraps the early return. Checking once up front is better than checking in every worker. The test should pin down three things: the character box draws the fixed frame for 汉, All.c contains the frame bytes for 汉, and a patch drawn at 8x8 is refused with PatchMismatch and an error that names 8x8.